The AVI file test that checks a super index repeating one standard index is not multiplied gets compiler diagnostics where it searches the file bytes for the "movi" and "00db" tags. The test should build cleanly under the project's warning settings, and its behaviour should stay the same.

Inside SuperIndexRepeatingOneStandardIndexIsNotMultiplied, the offsets of the movi list and of the first 00db frame come from std::search over the buffer. The needle is a string literal plus 4, for example "movi" + 4. That is valid pointer arithmetic ending at the terminating null. Compilers such as clang still flag adding an integer to a string literal, because it usually means someone tried to concatenate. I want to keep the same four-byte match without that expression. Binding both tags to std::string_view and passing its begin() and end() does this. A string_view made from a literal excludes the null, so its length is 4 and the search matches exactly the same bytes.

The at lambda also uses tag + 4, but tag is a pointer parameter there, not a literal, so it probably draws no warning and I leave it alone. The file needs the string_view header. No new assertions are required. The test should compile without the diagnostic and still find the ix00, movi and frame offsets it found before, so the existing checks on the super index entries keep passing.